ClientArchive and BalanceAudit each carry their own copy of the same bookkeeping for committing clients in groups. That means opening the files, starting a transaction, counting uncommitted clients, committing, rolling back and closing. The copies have already drifted apart, so a fix to one can miss the other. Both should share one implementation, and their messages to users should stay as they are.

Today both classes hold clients_per_commit_, open_, an optional data::BatchCache, stopped_, uncommitted_ and first_uncommitted_. Each has its own Close, Fail and Finish. Each lazily opens its files, begins a transaction with a wait in seconds, and records the first client of the open group. The two copies already differ. The archive's Finish commits when uncommitted_ > 0 or files_.in_transaction(), because the transaction may hold only the tests of clients that stayed. The archive's Fail also notes "Clients from N on were not archived" only if something was undone. I plan to move all of this into a ClientGroups object built from the registry, the file list, the group size and the wait. The header then includes posting/client_groups.h in place of record_store.h and <optional>. Begin reports kOk, kCannotOpen or kInUse, so each caller keeps its own wording.

Some edge cases need care. The first uncommitted client has to be read before Undo clears the state. Undo must still say whether clients were dropped. Finish has to keep committing a transaction that holds no counted clients. A test should pin down several things. Group size should trigger a commit. A failed commit should name the right first client. The unopened file's label should appear in the message. Calls made after a stop should be refused.